Datagram arrival stamps from the kernel are taken on the host's clock. Inside the sandbox they come out wrong if the terminal's wall clock is moved between a packet arriving and the stamp being read, because the stamp gets the offset in force at read time, not the one in force at arrival. The sandbox side needs to be able to ask which offset held at a given host time, and its own advances and settings of the clock must be recorded so that question can be answered.

Today `SandboxClock` keeps only a pointer to the single `offset_us` field of the mapped clock page. `advance` does a relaxed atomic add to it, `set` stores `sec * 1000000 - host_realtime_us()`, and `offset_us` reads it. The shared header now makes the page hold a history of moves, written under a sequence counter, along with a move routine and a lookup routine. If this class keeps writing the bare field, its moves never enter that history. A lookup for an older host time would then return the wrong offset, and a sandbox write could race with an in-sandbox writer that is mid-move. So I hold the whole `vsim_clock_page*` as `m_page` and send every write through `vsim_clock_move_offset`. `advance` becomes a relative move stamped with `host_realtime_us()`. `set` reads the host time once and passes it both as the stamp and into the target offset, so the two cannot disagree.

I also add `offset_at_us(host_us)`, which returns 0 when nothing is mapped and otherwise defers to `vsim_clock_offset_at`. The header needs a forward declaration of the page struct. The destructor and `open` switch to checking `m_page`, and `munmap` still covers the full `sizeof(vsim_clock_page)`. Tests should check that `offset_at_us` for a time before a move returns the earlier offset, that it returns 0 before any move, that the current offset still moves as before after `advance` and `set`, and how a time older than the 16 kept moves behaves.